After a transfer run, callers cannot tell whether the device header holds what this instrument actually sent, or is simply left over or empty. The header should be trusted only when the run reached the device information frame. That includes the case where the device type was then refused.

Today TransferSession::start() resets the phase and m_lengthKnown and emits an empty deviceInfoChanged. handleDeviceInfoFrame() fills m_header from the payload and then checks deviceType against kOrnakDeviceType, failing if it does not match. Nothing records whether that frame ever arrived. If a run times out, is cancelled, or fails before the frame, m_header may still hold a previous run's data or defaults. A caller cannot tell that apart from a real answer. Guessing from field values is unreliable, because a refused device still yields a filled header worth showing.

So I keep a plain boolean, m_headerReceived. It is cleared in start() next to m_lengthKnown and set right after m_header is assigned. That is deliberately before the device-type check, so a refused device still counts as received. I expose it as a const accessor in the header. I'm not clearing m_header itself, because callers may still read it. Callers that report device info probably need a look to consult the new flag. A test should pin down four things: the flag is false after start(), true after a valid frame, still true after a wrong-type refusal, and reset by the next start().